When the price data folder is missing or empty, pressing START does not handle it well. It should show a single message box that names the missing price file (for example the USDJPY data) and the ohlc folder. The program should then stay on the start page with no chart and no recorded result, and the other buttons should keep working. When the whole data folder is absent, the message should say where the program looked and how to create the data, for example with make run. Without this, a fresh checkout fails in a way that is confusing to diagnose.

The test harness builds a plain QApplication today. ProgramFolder symlinks every data folder (etc, ohlc, valueList, image, sound, help) from the build's bin directory into a program root. A test therefore cannot simulate missing data. It also cannot see what the program tells the user, because any message box would go to the offscreen platform where no one can observe it. To test the missing-price-file path I need two things: a folder that lacks one data directory, and a way to capture message boxes.

For the folder, I give ProgramFolder an optional second argument naming one data folder to leave out. That folder becomes a real empty directory instead of a symlink. The name can be resolved, but its files are absent, which is closer to a half-built install than deleting the name outright. For the boxes, makeApplication now returns the program's own TCandoraApplication, whose message-box hook can be swapped. That application type, its static setMessageBox and TMessageBoxFunction probably live in untErrorDisplay.h and still need writing there. BoxRecorder installs a lambda that stores "title: text" for each box and restores the previous hook in its destructor, so recorders nest and a failing test does not leak state.

The tests should pin down several things. After a Return key sent straight to the main form with sendEvent, exactly one box appears, and it mentions both USDJPY and ohlc. The page stays kPageStart, the chart is hidden and no result is recorded. The score button still opens the score form afterwards. A separate check covers findMissingData: on an empty temp dir it names the path, ohlc and make run, and on the real bin dir it returns an empty string.